The source tree has drifted out of a consistent layout. Include blocks are in no particular order, and some lines, such as long throw statements, function signatures and chain pushes, run past the column width the rest of the code keeps to. Other lines are wrapped more tightly than they need to be. I want the controller client, and the files around it, brought into one consistent formatted style. Behaviour must not change. Diffs from later work should show only real edits, and reviewers should stop tripping over layout noise.

The controller client source mixes two layouts. Its includes are listed as config, cli, base, client, json, filter, text, which is neither alphabetical nor grouped. The lines that run past the column limit include the substring that pulls compound_config_file out of the compound_prefix(...) value, and the chain.push_back of the device, inode and path triple. Meanwhile the recursive run_query call is split over two lines even though it fits on one. The cause is probably that no single formatter configuration was ever applied across the project.

I want mechanical reformatting only, with no hand tuning. That means sorting the includes alphabetically by path and re-wrapping to the same column width everywhere. Tidying just this one file would leave the header and the other sources inconsistent, so the same pass goes over the rest of the tree. That covers the norvane_api and run_query declarations in the header, the main driver's includes and ternaries, the default_config_dir throw, the curl loader's bind lambda, the command-line parser's switch cases and if/else, and the ErrorKind comment alignment. Doing everything in one sweep keeps this the only layout-only change.

The edge case that matters is include order. Reordering headers can expose a header that silently depended on something included before it. The build has to be checked to confirm every header is self-sufficient. No string literal, condition or call argument may change; the recursion message text and the max_compound_depth check have to stay byte-identical. Nothing needs a new test. The existing suite passing unchanged, especially the compound-query recursion and nesting-depth cases, shows that behaviour holds. A formatter check in CI would keep the style from drifting again.